When a save of the run input leaves a record out (for instance because a point is left out of a version), the master file does not record whether each part of that record was switched on or off. On reopening, the editor cannot tell a part the user had switched off from one that was only out with its point. The master should keep, for each left-out record, the on/off state of each of its parts, and every reader of the master should cope with such lines.

The master already has one line that is not a `Kind`: "FIX". `fixedRecord` and `fixedLineOf` wrap and unwrap it, and the lenient reading of records passes over it. I want a second line of that sort. It starts with a code, a blank, then one character per part ('1' on, '0' off, in the order of the record's values), a blank, and then the record's line exactly as written. The states then travel with the record, and the record still parses through the existing column layout. The other choice would be extra state columns on every record kind, which means changing every layout and every place that reads them. Keeping the record verbatim also lets the opener match states to their own record by names and values.

The parser needs strict edges. The code is accepted in any letter case. The states must not be empty, and they may hold only '0' and '1'. A blank must follow the states, so "OUT 11" with nothing after it is not a match, while "OUT 110 " with a trailing blank is one and carries an empty record. A longer word such as "OUTS" must not match, and neither must a "FIX" line.

The test should pin these down. The writer's output should read back through the parser to the same states and record. Each malformed form should yield nothing. A file holding such a line before an ordinary record should give the lenient reader only the "DST" record, at line 8. Saving, and `ReadMasterFile`'s handing of states to records, still need their own work and tests elsewhere.